Exported Shift_JIS text can carry stray bytes: a lead byte with no trail byte (often at the end of a cut-off name), or bytes like 0x80, 0xA0 or 0xFD–0xFF. A reader then pairs a lone lead byte with the comma, bracket or line break after it. Such bytes should become "?" in place, so no separator is swallowed and the length stays the same.

The cp932 helpers can find characters, search text and tell whether text ends with a double-byte character, but nothing repairs a buffer that isn't valid. The exporter's field cleanup changes commas and line breaks one byte at a time. So a lone lead byte before a separator survives, and the reader glues the two into one character. I want one pass that walks the buffer. A lead byte followed by a valid trail byte skips both bytes. Otherwise a lead byte, 0x80, 0xA0 or anything from 0xFD up becomes '?', and the pass returns the count it replaced. Working in place and keeping the length means cuts made earlier stay valid. This pass has to run before the comma and control-character replacement. Otherwise the blank or "､" that replacement produces could still pair with the lead byte. The exporter will also call it on each record's text fields.

There are edge cases to watch. A trail byte can itself fall in the lead range, so "\x95\x95" followed by a backslash must stay untouched. 0x7F is no trail byte, so the lead byte before it turns into '?'. Half-width katakana must pass through unchanged. Only the n bytes passed in are examined, so a double-byte character cut mid-way at n leaves its lead byte replaced and the trail byte after the cut untouched. Tests should pin down each of these, plus empty input and the replaced count.